The query de-identifier misses personal details when people type them loosely. It lets through names after relation words it does not know ("my gran", "my mate", "my mother in law"), initialled or nicknamed names, faith adherent words like "methodist", and record or plan numbers written with spaces, prefixes or "no.". These should be stripped. Eponymous diseases such as "parkinson's" and dose strings like "2x500mg" must stay.

Today the relation list is a fixed 44-word array. Anything else after "my", such as "grandmother", "gran", "mate" or "son"-style slang, never triggers the following-name check. Faith entries come only from the religion names in the corpus and from added_groups.txt, so "methodist" is not matched from "Methodism". The RECORD_NUMBER regex wants one run of five or more alphanumerics after a narrow set of keywords. "chart no. KX 4410 2298" therefore slips through, while "plan id 7QW2-RT4-LL81" is already caught by the bare "id" keyword. I would rather widen the relation list, derive adherent forms from the existing faith entries, and broaden the keyword regex than add per-case rules. I also want a low-score catch-all for bare code words that hold letters and digits. That catch-all has to reject a measure like "2x500mg" and stay inside medical terms, so "CYP2D6" survives. Since the code-word finder needs the word spans, computing words_of earlier in analyse lets both uses share one copy.

The edge cases I need to watch are words between a relation word and its verb ("my son also has"), which must not be taken for names. An eponym after a relation word ("my dad parkinson's") must stay as the disease. The stem "Calvin" must not become a group. The test should pin each loose form, with one expected output per query, plus the eponym and dose strings that must pass unchanged.